The Compiler class has become a grab-bag of loose public fields. Store-layout counters such as nextVariableSlot, namedConstantCount, literalCount and nextLocalSlot sit beside the per-run results passCount, sweptSlot, sweptName, userFunctions, outputSelection and graphList, and beside private maps for array sizes, parameter names and temporary texts. Nothing in the header says which fields the run consumes and which are compiler bookkeeping. I want these grouped by purpose so that the session, the sweep loop and the graph sampler read a clearly bounded set of run results. Behaviour must stay exactly the same.

The Compiler now holds the run-facing values directly: passCount, sweptSlot and sweptName, plus outputSelection and graphList, which out() and graph() fill. The session code in this file reaches into all of them. resetRunState clears sweptName and the two lists. runSweep walks passCount passes, copying constants[sweptSlot - i] into sweptSlot, stopping early if the index goes below zero or sweptSlot is at or past kStoreSize. exec shows the graph when graphList is non-empty. The trouble is that these sit flat in the same class as the slot counters and the name-display maps, so the boundary between compiling and running is invisible.

I am splitting the Compiler's state into three members. layout holds the slots and array sizes. names holds what messages show for names the user did not write. plan holds what compilation hands to the run. I am choosing plain member aggregates over accessor methods on Compiler, because the callers, including the declaration code that increments passCount and the tests that push into graphList, write these fields directly. An aggregate keeps that working with only a prefix change. In this file every use of the sweep fields and the lists becomes c.plan.… or s.compiler.plan.…. The loop bounds, the i == 0 min/max seeding, the passCount > 1 header print, the cancel message and the status text stay unchanged.

The other users need the same renaming: the plot sampler's sweptSlotOf and readOut, findGraphedVariables, the declaration parser, and their tests. The former registerArraySize, markParameterName and nameTemporary callers probably need a look too, since those methods leave Compiler. Defaults must carry over, with passCount at 1 and sweptSlot at 0, because the existing declaration test still expects them for a single-valued constant. The existing sweep, plot and declaration tests should pass unchanged apart from the field paths. That confirms the sweep order and the graph refusal behave as before.